Only a readout of the game's own may cut a readout being said short. Guide lines and lines that are waited for must never cut or be cut. Today the voice and the virtual platform each check this themselves, so the two can drift apart. The rule should live in one place and hold everywhere.

Today SpeechQueue::Replaces compares two strings and knows nothing of a line's kind. Each caller adds its own guard: the voice core and VirtualPlatform::QueueSpeech both check that the flags are kSpeakAsync and that the line being said is neither wait nor guide. I will make Replaces take the new QueuedLine and the one being said, and return false if either is wait or guide. The text test stays as it is. Each caller then builds its QueuedLine once, asks Replaces before handing the line to Push (so it is not yet moved), and then pushes it. VirtualPlatform keeps both a saying_guide_ flag and saying_.guide. I will drop the flag and use saying_. In Push, the pass condition repeats the break inside the loop, so I will simplify it.

One edge case: "not wait and not guide" matches kSpeakAsync only if no other flag value sits below kSpeakGuide. That still needs a look. The test should show that a "Rate 1" readout is cut when "Rate 2" arrives. The heard_first helper should take flags so this case reads the same as the guide case.